Several source files, including the input-script parser, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Single-line if/else chains and some hand-aligned tables don't match the rest of the code. As a result, running the formatter on the tree produces churn, and any formatting check fails. These files should be brought to the formatter's output so that later edits give clean, behaviour-only diffs. Nothing about what the parser accepts, rejects or reports should change.

The script parser handles lines whose event kind is BUTTON, HAT or AXIS, plus a close event. For buttons it also accepts names looked up in kPhysButtonNames, and it sorts events by frame with a stable sort. All of that works. The trouble is purely layout. Several statements go past the column limit: the unknown-kind check with its message, the bad-button check, and the stable_sort call with its lambda comparator. ParseUpDown also packs its whole if/else-if/else chain onto one line per branch, which the formatter splits. Meanwhile the name table is wrapped in a way the formatter would re-pack. So running the formatter today rewrites this file. Similar drift shows up in the key-name table, the opening demo's story table and draw calls, the option menu test's case table, and the asset writer's trailing-comment alignment.

The tempting alternative is to hand-tune each spot, or to wrap regions in format-off guards so the tables keep their current shape. I'd rather accept the formatter's output as it comes. The point is that running the formatter becomes a no-op. Guards or hand-picked breaks would keep the drift going and would need defending in every review. The column-aligned button name table the formatter produces is fine to read, and the one-statement-per-line ParseUpDown is arguably clearer.

The main thing to watch is that no token changes. The strings in the error messages, including "unknown event kind '", "bad button '" with the "(0..31 or a name)" hint, and "expected down or up, got '", must come through byte for byte. The order of the button names matters too, because ev->code is computed from the index into kPhysButtonNames. Re-wrapping that initializer must not drop or reorder an entry. The same goes for the story lines' coordinates and the option menu test cases.

No new tests are needed. The existing parser and option menu tests should pass unchanged, and that pins down that behaviour stayed the same. A formatter run in check mode over these files should then report nothing. The remaining work is to run it across the rest of the tree so that no other file still differs.